The main dialog opens the settings sheet through an options header under the wizard module and uses free-standing page constants. The settings sheet now belongs with the options code. The dialog should open it from there, for both the full settings and the routing-table view, and behave as before.

Today CKestoDlg includes the wizard's OptionsPages header. In runCommand, ID_SETTING calls openOptions(OPTIONS_ALL_PAGES) and ID_EDIT_ROUTING_TABLE calls openOptions(OPTIONS_ROUTING_PAGE). Those constants are loose identifiers tied to the wizard module, even though the option sheet is its own component. I am switching the include to options/COptSheet.h and using the page selectors scoped on COptSheet: kAllPages and kRoutingPage. That keeps each value next to the class that reads it, so I won't keep a compatibility alias in the wizard header.

openOptions probably takes a parameter typed on the old constants, so its signature needs a look and may need to change to match COptSheet's selector type. Any other callers of OPTIONS_ALL_PAGES or OPTIONS_ROUTING_PAGE need the same update. The build files may need to reflect the header's new location. A test should confirm that ID_SETTING opens the sheet with all pages and ID_EDIT_ROUTING_TABLE opens it on the routing page.